When a thread other than the biased one takes EngineMutex while the biased thread is inside its critical section, it sleeps 10 µs per check until the biased thread leaves. Those stays are normally very short, so the contending thread waits far longer than it needs to, and contended lock acquisition becomes slow. The slow path should notice a quick exit promptly and still avoid burning CPU when the biased thread is held up.

Right now the slow path of LockWord takes the word, issues the expedited private membarrier, and then polls m_biasInside. Each time the flag is still up it calls nanosleep for 10000 ns. Even a nominal 10 µs sleep usually costs more once timer slack and rescheduling are counted. The biased thread's stay is probably a handful of instructions, so nearly every contended acquisition pays a full sleep for something that clears almost at once. The comment already says the flag stays up only until the biased thread leaves, so busy checking for a short while is the obvious fix.

I'm turning the wait into a three-stage backoff. For the first 4096 iterations I spin with a pause hint (__builtin_ia32_pause on x86, nothing elsewhere). Then I call sched_yield 64 times in case the biased thread is runnable but preempted on this CPU. After that I fall back to the old 10 µs nanosleep, so a stalled biased thread still doesn't pin a core. The counter is unsigned and keeps counting, which is fine because the comparisons only select the stage. The wait loop needs `<sched.h>` for sched_yield, and the pause helper should sit inside the anonymous namespace. I'm also moving the namespace's closing brace below BarrierReady so both helpers stay file-local. A test should check that contended locking stays correct, and that a biased thread holding the lock for a long time still gets waited out through the sleep stage.